If the program crashes or is killed while the project timer is running, the run in progress is lost. Its start time, elapsed time, category, billable tick, notes and pause state are all gone, and no timesheet row is ever written for it. On the next start the user should be offered that run. If they accept, timing should carry on from its original start, and the run should be recorded once when it stops.

At present the timer page holds the running run only in memory, in m_session. A TimerRun reaches storage only when WriteTimesheet runs at Stop, and that returns nothing, so the caller cannot tell whether the row was written. A crash between Start and Stop therefore loses the run completely. I'll give the page a recovery keeper that reads the live run from m_session and keeps it on disk. It saves at Start and again when the category, billable tick or notes change, with notes saved on a short delay rather than every keystroke. The disk copy is cleared only once the row is written. That is why WriteTimesheet needs to return bool, so the keeper can keep the entry when the write fails.

Resuming lives in a public CarryOn(entry), which the startup code calls before the window shows. It returns false if the project's row is not in the grid or a timer is already running. CarryOn and Start both go through a shared BeginTiming helper, so the running state comes from one place. BeginTiming takes the grid's own billable tick, which is handed back at Stop, while the recovered run's billable tick is applied for the length of the run. The keeper should go on with the entry's existing id so no duplicate record appears. The test should check that the entry is on disk with its notes, category, pause state and last moment; that a new page carries it on with the right elapsed time and the same id; and that Stop writes exactly one row from the original start and empties the file.